When the controller cancels a firmware upload partway through, a device update with `--yes` does not exit with a distinct status or report the controller's error code. The command should exit with status 4 and print "upload failed:" followed by the code, so scripts can tell a controller-side abort from other failures.

The update command tests use `UpdateTree` written to `m_tree`, then `StartSim` to launch a simulated controller and `UpdateDevice` with a file URL. The simulator accepts a `--cancel-at` option, which probably makes it abort the upload at a given chunk. The device path of the update command probably does not yet map that abort to its own exit status. It may fall through to a generic failure code, and it may not surface the controller's numeric result at all. I want a dedicated status of 4 and a message that includes the raw code. That way callers can tell this case apart from a missing device or a declined confirmation.

Other files need work too. The code that handles upload responses has to carry the controller's negative result up to the command layer, and the command has to print "upload failed: <code>" to stderr before returning 4. The test I add cancels at chunk 3 and runs "device --yes". It should pin down both the status being exactly 4 and the error output containing "upload failed: -11", which is the code the simulated cancel should produce.